When a store call in the stage tests fails, such as opening the database or inserting a ticket or photo, QVERIFY on `.ok()` reports only "false". The store's own error message is lost, so diagnosing a broken fixture takes guesswork. Failures should report what the store said went wrong.

Every fixture in these tests checks store results the same way. The setup that opens the database and inserts numbered "Ticket" texts calls QVERIFY on `openDatabase().ok()` and on `insertText(...).ok()`. When one fails, the message names only the expression, not the store's error. The same pattern repeats across the stage, web remote and title tests, often wrapped over four or five lines. I want one shared check in the test support code that takes the result object itself and prints its error on failure. Every suite would then include it and call it in place of the hand-written QVERIFY.

A macro fits better than a helper function. Like QVERIFY, it has to return from the current test function, which is why some fixtures already wrap it in an immediately invoked lambda inside non-void helpers. Those lambdas stay. The macro has to work for both void results and value-carrying results such as `remoteKey()`. It should also evaluate its argument only once, because these calls insert rows. A test should prove that a failing store call reports its message.